The middle SIMD term path is called "avx", yet it is only offered when the CPU supports AVX2. That misnames the requirement in reported path names and in the API. It should be named for AVX2 everywhere. The header comment still credits SLEEF for the exponential and should be corrected too.

Today TermPath has scalar, sse2, avx and avx512, and all_term_paths lists them in that order. term_path_available gates TermPath::avx on __builtin_cpu_supports("avx2"), and term_path_name reports "avx". So anyone reading the enum, the printed name, or the avx_passes()/AvxLanes lane table would think plain AVX is enough, when the dispatch really demands AVX2. I could relax the check to "avx" instead. But the lane code probably relies on AVX2 instructions, so renaming is the honest fix. I rename the enumerator to avx2, the accessor to avx2_passes, the lanes struct to Avx2Lanes, and the name string to "avx2".

The header comment also says the exponential is SLEEF's. It should point to the kernel's own exponential in elementary.h, keeping the claim that every path gives the same bits. Every switch over TermPath and all three test files that check availability need the new enumerator. The dispatch test should still pin down that a machine with AVX2 never picks sse2. The bit-identity tests should keep running the eight-lane variant whenever avx2 is available.